A table with several data sets can only be fitted as a whole today. Users want to fit each set on its own and save each result under a file name that carries the set's label, without labels breaking the file name.

Today read_table gives back one Table. Each observation carries the index of its set, and the table lists the sets and any warnings. Nothing here pulls out one set's observations, and nothing turns a set label into a piece of a file name. Labels come from the file and can hold dots, separators, blanks or non-ASCII text, so putting one straight into a path is risky. To split the data I copy the whole Table and keep only the observations whose set matches the index. The sets and warnings stay whole, so labels and diagnostics still read the same. I don't filter the set list, because renumbering it would break the stored indices.

For names, I keep ASCII letters, digits, '-' and '_', and turn anything else into '_'. An empty label becomes "set". For a multi-byte UTF-8 character I write one '_', not one per byte, by skipping continuation bytes (0x80–0xBF) that follow a high byte. Tests should cover an empty label, a label with '.', '/' and a space, a label with an accented character giving exactly one '_', and a set filter that keeps the sets and warnings. The caller that fits each set and builds the file names probably needs updating too, and two labels can map to the same name there.